A blind player using a screen reader such as Orca cannot really play the memory game from the keyboard. The arrows move the frame and each cell has an accessible name, but nothing is said when something changes. Turning a card over, finding a pair, a new score, pausing and resuming, or dealing a new game all happen silently. The ranking dialog opens without its rows being read. Nothing says how to play at all. Each of these events should be spoken once, briefly, at the moment it happens. Then the game can be played by ear and checked end to end with the real screen reader.

Right now Form1 only updates the accessible name of a cell through name_cell when show_back or show_face runs. A screen reader reads that name when the focus or the frame lands on the cell. It does not read it when the content of the framed cell changes under the player. set_score_caption only sets the label text, and set_window_caption only sets the title. The menu's nuevo_Click and the F2 release both call game_.nuevo_juego directly. Space on a paused game still goes to img_Click, which presumably ignores it, so the player is left guessing why nothing happened.

What's missing is active announcement. I'll use widgets::announce, which is already shared. I don't want each hook to announce on its own, because one key press can trigger several of them. Revealing a second card can flip a face, mark a pair and change the score. Several announcements in a row would interrupt one another. So I'll add say, which appends to a QStringList spoken_. On the first entry it schedules a zero-delay QTimer::singleShot to speak_now. speak_now joins the entries with commas and announces them as one utterance. If QAccessible is not active, say does nothing, so sighted use costs nothing. message_box calls speak_now before it opens its modal box, because the box would otherwise cover the queued text or run its own loop first.

Dealing is the noisy case. nuevo_juego covers every cell and resets the captions, which would queue a "tapada" for the framed cell and a score line. I'll add deal(). It clears the queue, sets dealing_ around the call to nuevo_juego, and then says just "Nuevo juego". Both nuevo_Click and F2 will go through it. While dealing_ is set, show_back, set_score_caption and set_window_caption stay quiet. Outside a deal, show_back speaks only when the cell is frame_cell_, so covering a non-matching pair elsewhere isn't read as if it were under the frame. show_face always speaks the face, and adds "par encontrado" on a match. set_window_caption speaks only when the title really changes, and it chooses "En pausa" or "El juego sigue" from game_.pausado. Space while paused returns early and says how to resume with F10.

For discovery, I'll override focusInEvent. It gives a one-time hint about the arrows, Space/Enter, F2 and F10, guarded by helped_. It goes into the same queue, so it won't fight with the window title the reader announces on focus. The header needs the new members and declarations.

The ranking dialog needs the same treatment. frmrank gets spoken_rows, which lists the filled rows or says that there are no results yet. A changeEvent on the activation change announces those rows once per show, on the next loop turn, after the reader has said the window and its button. showEvent arms rows_unread_ for that.

Testing should use the real Orca and capture speech. The e2e helpers need to pass SPEECHD_ADDRESS and LOCPATH through to the child. The child should also get its own process group (setpgid), so that stopping it also ends the speech server's modules. The test should check that moving lands on "Fila r, columna c". It should check that Space yields exactly one utterance per reveal, with no duplicates. It should also check that pairs are announced, and that a whole game can be finished using only the faces heard.